If the POP3 server stops answering partway through a session, the main window waits for ever: the controls stay disabled and the only way out is to kill the program. Damaged replies are also trusted too far. Unique ids containing control bytes, high bytes or a megabyte of text are written into the per-account store file. I want a silent server to be given up on after a while, with a clear message and the window back at Login. Unusable ids should be kept out of the store. All of this should be covered by session tests.

Today, once `SendCommandLine` hands a command to the socket, it records the verb in `vCommand` and returns. From then on only `sockPOP3_DataArrival` moves the session forward, by feeding bytes to the reply reader and dispatching complete replies. Nothing notices when those bytes never come. During a command the controls are disabled, so a server that accepts `TOP 1 10` and then goes quiet leaves the user stuck with no way back to the Login button. The UIDL handling has a second weakness. `NewMailNumbers` accepts any non-empty second piece of a line as an id. Binary junk and a megabyte-long id therefore go through `AddToList` and into the store file.

For the hang, I want a single-shot wait owned by `frmMain`. It should start when a command is sent and restart on every data arrival. It should stop when the reply reader expects nothing more or the socket is closed. Restarting on any sign of life matters: a large listing or a huge greeting can take a long time to arrive, but it is still progress. A fixed deadline per command would cut off slow but healthy servers. Blocking in the socket until data is ready would freeze the very window I am trying to free. The check belongs in one small helper, called at the end of both `SendCommandLine` and `sockPOP3_DataArrival`, so the timer state always follows `expectedCount()`.

When the wait runs out, the handler shows an exclamation box unless the window is minimized. It then clears the reply reader, ends the progress display, drops `bRelogin`, re-enables the controls and resets the session. The interval needs a setter so a test can use a few hundred milliseconds instead of a realistic wait. The message derives its seconds figure from the interval by integer division. The test compares that text exactly, so whatever the message says about a short interval is fixed by the test.

For the ids, I filter inside `NewMailNumbers`. A usable id is non-empty, at most 512 characters, and made only of printable ASCII from 0x21 to 0x7E. Lines that fail this check do not count as new mail and never reach the store. `lineDone` is still called for them, so progress keeps advancing.

The tests need to cover both changes and the surrounding damage. The silent-server test scripts a session that stops after `TOP 1 10`. It checks for exactly one box with the expected text, Login shown and enabled, the socket state at 0, and no script mismatches. A second test has the server close in the middle of the UIDL reply. It expects the window back at Login, the stats frame hidden, no message box, and an empty store file, so nothing half-read is saved.

A third test covers replies with missing pieces. A STAT with no numbers must lead to "No mails in mailbox" with an empty label while the user stays logged in. A LIST whose lines lack sizes must leave an empty grid cell but still show 30 for the good line. Of a UIDL with a good id, a binary id and a megabyte id, only "1" must be new, and only "good1" must be saved on logout. A last test sends a megabyte greeting and binary garbage as the USER reply, then an ERR with high bytes to PASS. It pins the "Server error" box byte for byte through Latin-1, and pins the button text as it stands afterwards.